Every commit to the configuration store should become a numbered revision that can later be listed, rolled back, or cancelled if it was made awaiting confirmation. A note can go with each one. Today the write calls (SetValue, SetValues, ImportDefaults, DeleteScope) take no note and give back no revision. The tests that write directly to the store, including the group-commit failure test, need to work against the revision-aware write calls.

The group-commit test seeds two values through `keeper_.store()->SetValue` with only set, section, key and value. Later it expects `layers().ImportDefaults` to fail with `kIoError` while the disk is full. Once the store's write calls carry a `ChangeNote` and report a `CommittedRevision`, those four-argument calls stop compiling. Other tests are moving the same way: `SetValue`, `ImportDefaults` and `DeleteScope` take `ChangeNote(), &committed`, and `SetValues` takes `ValueWrite`s with a vector of revisions. A default-note overload would spare the tests, but it would let callers silently drop the revision. So I'm updating the callers instead. One `CommittedRevision made` in the test is reused as the out-parameter for all three calls, because the test never inspects it.

What the test checks stays as it is. Two seeded writes succeed. With the disk full, the flushed group fails every write in it, and the import fails with an I/O error. After the disk is cleared, the answers come in order: a's set fails, a's get returns the old "9000", and b's set fails. Even on the failing path the note argument has to be passed through, since the call no longer compiles without it. Whether a failed commit leaves revision numbering untouched is worth covering elsewhere, perhaps with a rebuilt-database or history test.